When a copy of the program ends without cleaning up, the scratch folders it made in the work folder stay there. These are R check folders and Excel sheet conversion folders. They pile up over time. The program should remove the ones that copies which have ended left behind when it starts.

RProbe builds its scratch folder beside the R work folder, in program.Frame.BaseDir, and hardcodes the name beginning "Rchk_". The Excel import hardcodes "_provi-" in the same way. Startup cleanup has to recognise abandoned folders by these name beginnings. So the prefixes cannot stay as literals scattered across files, because the cleanup and the creators could drift apart. I am moving both prefixes into run/WorkFolders.hpp as shared constants. RProbe's constructor, the Excel import and the new startup sweep all read them from there. The name stays plain, and that still matters for R's batch front end.

In this file the only change is to include WorkFolders.hpp and pass run::RCheckFolderPrefix to the folder. DataPath is untouched. A test should check that a probe held open by a running copy survives the sweep, while one left by an ended copy is removed. A test helper that writes a probe and waits at a barrier is probably the right tool for that.